StagedOutput::SyncWritten passes an fdatasync failure back to its caller, but no test can exercise that path, because a real disk refusing a write-out cannot be produced on demand. Tests need a way to make the data sync fail so that the error reporting is covered.

Today SyncWritten returns 0 at once for in-place output or when lockFd_ is negative. Otherwise it calls ::fdatasync on the lock's descriptor, which is the staged file's own, and returns errno on failure. EINVAL and EROFS are treated as success. That errno is reported once for the file, so the caller's handling of it matters, yet it is out of reach of tests. Other seams are possible: wrapping all file I/O behind an interface, or making the descriptor point at something that fails. Either is heavier or unreliable. A swappable function pointer is narrow. I keep it in an atomic defaulting to &::fdatasync, and the setter returns the previous call so a test can restore it. Passing null restores fdatasync.

The header has to say that the call is replaced only while no output is being synced. The atomic stops torn reads but does not order a swap against a sync already in progress. Any other users of SyncWritten probably need no change. A test should install a call that sets errno to something like EIO and returns -1, then check that the error reaches the caller. It should also check that EINVAL and EROFS still count as success, and that the original call is restored afterwards.